Starting the private accessibility bus fails on a heavily loaded machine. dbus-daemon or the bus launcher can be slow to start, or slow to print its address, and the current short waits count that slowness as failure. Startup should wait patiently while the daemon is alive and give up early only when the daemon has actually exited.

Today AccessibilityBus::start gives dbus-daemon and the launcher 5000 ms each in waitForStarted. It then reads the address with a loop that keeps going only while waitForReadyRead(200) succeeds and under 10000 ms have passed. The first 200 ms stretch with no output therefore ends the loop, even though the daemon is still running. address_ stays empty and start returns false. On a busy machine that early silence is normal, so the failure is spurious.

I'm raising both waitForStarted waits and the address loop's overall limit to 30000 ms. I'm also changing how the loop exits. A timed-out waitForReadyRead now counts as failure only when bus_.state() is QProcess::NotRunning; otherwise the loop polls again until it reads a newline or the overall timer runs out. Another option is one long blocking read, but that could return partial output before the newline arrives, so I keep the short polls. When the daemon dies, the loop stops at once and start still falls through to the empty-address check. A test should pin two behaviours: a daemon that writes its address after a delay of more than 200 ms is accepted, and one that exits without printing makes start return false quickly.